The header for replaying a deck also declares the row walk of a problem (DeckRow and deck_rows). That is a property of the deck model, not of reading cards. So the molecule view and the coordinate labels cannot number or name a deck's rows without depending on the replay reader. The walk should live with the deck model, and the replay header should declare only replaying.

Today the replay header declares replay_deck and, next to it, the DeckRow struct and deck_rows. deck_rows walks a DeckProblem: a positive NO opens a row, a CODE 5 entry takes two row numbers, and continuation entries and CODE 6 with L > 0 add to existing rows. None of that needs a file or the engine's read order. It only needs the model. Code that labels rows, such as the molecule view's old entry_words or the new row_label in the internal-coordinate header, therefore pulls in the reader. I move DeckRow and deck_rows unchanged into the deck model header, beside the deck's fixed values and atom_symbols. The coordinate header includes the deck model, so row_label can take a DeckRow.

The replay header then needs no <vector>, and its opening comment drops the row numbering. The definition of deck_rows has to move with its declaration, and every file that used it through the replay header needs a look so it includes the model instead. Existing tests of the walk should pass unchanged: CODE 5 pairs, a CODE 6 entry before any CODE 5 adding to no row, and blank entries.